Settings and layout files that editors save in common ways do not load correctly today. If an editor puts a UTF-8 byte-order mark at the start of the file, the first section header is not recognised and its keys cannot be read. If an editor saves in Latin-1, a value such as "Stähl" comes back as raw bytes that are not valid UTF-8, and later output goes wrong on them. Both kinds of file should read as the author typed them. A large file of blank lines or comments should also not cost much memory for each line, since the size cap is being lowered.

`TIniFile::Parse` walks the text line by line. A line that looks like a header opens a new section. Every other line becomes a `Line` record holding the raw text, plus a key and value when it contains '=' and does not start with ';' or '#'. `LoadFromFile` passes the bytes from `ReadFileWhole` straight to `Parse`. A file that starts with EF BB BF therefore has those three bytes in front of its first header, so the line no longer reads as a header, and its keys end up in the preamble. A Latin-1 file passes bytes such as E4 through untouched. The JSON output path probably then meets strings that are not UTF-8, which is why that output is also being made to tolerate bad bytes.

I strip the byte-order mark in `Parse` itself, so that text parsed from memory gets the same treatment as a loaded file. The encoding decision belongs in `LoadFromFile`, because only there do we have the file's bytes. I check whether the whole buffer is well-formed UTF-8. If it is, I leave it alone. If not, I convert it as Latin-1, which maps each high byte to its two-byte UTF-8 form. This is the cheapest reliable guess: a real Latin-1 text almost never happens to be valid UTF-8, and every byte string is valid Latin-1, so the conversion cannot fail. The validator has to be strict, or it lets through text that is not really UTF-8. Lead bytes C0, C1 and F5 upward are rejected outright. A sequence cut off by the end of the buffer is rejected. Three-byte forms below U+0800 are rejected as overlong, as are four-byte forms below U+10000 or above U+10FFFF. Encoded surrogates D800 to DFFF are rejected too. Only after those checks do I advance past the sequence.

Memory is the other concern. The cap in the header drops from 16 MiB to 1 MiB, and a file of bare newlines at that cap would still create one `Line` with three strings per byte. Rather than introduce a new kind of record, I let a run of lines that are neither keys nor headers share one `Line`. Each further such line is appended to the previous text after a line feed. A `joinable` flag tracks whether the section's last record is such a run. It is reset by a header, cleared by a key line, and set by any non-key line that starts a new record. The existing `Serialize` probably writes each text followed by LF; I still need to confirm that, so that a joined run comes back byte for byte. I also need to check that nothing else counts or indexes lines one by one, and the comment on `Line::text` has to describe the joining.

The header comment on `TIniFile` should say that a leading byte-order mark is dropped and that a file which is not UTF-8 is read as Latin-1.

The tests should load four files through `LoadFromFile`. One has a byte-order mark before `[Settings]`. One holds a Latin-1 "Stähl" that should come back as UTF-8. One is already UTF-8 and should stay unchanged. One contains an encoded surrogate, which should be treated as Latin-1. A second test fills files exactly to `kDefaultMaxBytes` with blank lines, comments, keys and headers. Each should load, still read `x` in `S`, and serialize back identical. One byte more should fail with EFBIG.